The histogram counter handles 16-bit images through a separate, more complex route from 8-bit ones. It converts samples into levels in a stack buffer a chunk at a time, then re-enters the counter as if the data were bytes. The comment justifying this quotes a timing that was never filled in, and the formula comment has a missing operator. I want one counting loop that serves both sample widths, maps each 16-bit sample to the nearest level at multiples of 257 exactly as now, and produces identical histograms with less code to maintain.

Today `CountRun` branches on `sizeof(T)`. For 16-bit samples it fills a 3072-byte aligned buffer with `Level(px[i])` for up to `kLevelChunk / kBpp` pixels, then calls itself as the `std::uint8_t` instantiation on that buffer. It repeats this until the run is consumed. The byte path does the actual counting, unrolled `kUsed` pixels at a time across separate `Partial` tables, with a scalar tail. `Level` uses a multiply-and-shift to get `q = floor(v / 257)` and then rounds up when the remainder is at least 129. That equals `(v + 128) / 257` for every 16-bit value.

The chunking exists only to let that level computation vectorise in 16-bit lanes. The comment that is meant to justify it says "? -> ? ms", so the benefit was never established. Meanwhile it adds a buffer, a recursive instantiation, and a second pass over the data. I'd rather write the rounding directly as `(v + 128u) / 257u` and leave the constant-divisor strength reduction to the compiler. I'll add a byte overload of `Level` that returns the sample unchanged, so the single unrolled loop can index `part[...][Level(px[...])]` for either type. Both overloads return `std::uint32_t`, which avoids narrowing and keeps the index type uniform. `kLevelChunk` and the stale comment go away. If profiling later shows the 16-bit path is slow, I can revisit it with real numbers.

The mapping's edges need care. 0 maps to 0. 65535 gives 65663 / 257, which is 255, so the index stays inside the 256-entry `Partial`. Values 257q+128 must stay at level q and 257q+129 must move to q+1. The tail loop now also applies to 16-bit runs directly, with no per-chunk tails, so runs whose length is not a multiple of `kUsed` need coverage. I should check callers for any assumption tied to the old chunk size, though probably there is none.

A test should compare 16-bit histograms against a brute-force `(v + 128) / 257` count over all 65536 values. It should also check that samples of 257·b produce the same histogram as 8-bit samples b, using several `kBpp`/`kColours` combinations and pixel counts that are not multiples of `kUsed`.